The printed test protocol can show a different test stand correction factor from the one the displays and corrections use. When the factor is typed with a comma, as in "1,072", the page prints it as typed and adds a "not a number" warning. The corrections themselves accept both "1,072" and "1.072". The page should read the factor the same way, print it as "#0.0000", and warn only when the text is really not a number.

Today the protocol page formats the test stand factor through TypedNumberText with the "#0.0000" pattern. That helper reads the text its own way, probably by the locale or by plain parsing. So a factor written with the other decimal separator fails to parse. The page then prints the raw text and adds a warning, even though the corrections accepted that same text and used it as a number. The displays and the paper disagree, and the operator sees a warning that makes no sense.

I'd rather not change TypedNumberText itself, because other fields use it and their reading rules should stay as they are. Instead I'll add a small TestStandFactorText next to it and declare it in the header beside TypedNumberText. It parses through Corrections::ReadDecimal, which means including the corrections header here. That way there is one definition of what a valid factor text is, shared by the corrections and the printout. Formatting stays PatternText with "#0.0000". When ReadDecimal gives nothing, the function keeps the old behaviour: the text is printed unchanged, with a warning that names the test stand correction factor and quotes the text. The wording of that warning is now written out in full rather than built from the generic message.

Tests should check that "1,072" and "1.072" print the same four-decimal value with no warning. They should also check that non-numeric text prints unchanged with exactly one warning. Whatever ReadDecimal does with blanks or surrounding spaces decides how those print, so that needs a look too.